When the main window is closed, it asks about a changed script, XML typed in the view window and editor fields. It says nothing about the message tables. Work there that no file holds is lost without warning: new messages, a message bound into a packet or taken out of one, a reordered packet, messages made by a script, or an XML edit stored back into a row. Closing should ask once, naming how many packets and single messages differ from their files. "Yes" closes anyway and "Cancel" keeps the window. Messages already saved must not trigger the question.

Right now `MainWindow::closeEvent` checks three things in order: `leaveChangedScript`, `viewForm->maybeSave()` and `leaveChangedEditors()`. If any of them refuses, the event is ignored. None of them looks at the table data itself. `CED` does carry a change counter: `noteChange` stamps `changed` from a static counter, and `lastChange` takes the maximum over a packet's messages. That tells me which document changed most recently. It cannot tell me whether the current state matches what was last read from or written to a file. So the close path has nothing to ask about.

I'd rather not compare `changed` stamps against some remembered "saved at" value. Binding, unbinding and copying move messages between packets, and the stamps would not line up cleanly. I'll put a plain filed mark on each document instead. `noteChange` clears it, and a new `noteFiled` sets it on a packet and on all of its messages. `changedSinceFiled` then returns true if the packet itself or any of its items is unfiled. A packet therefore counts once, whether the change is its own or one of its messages'. Summing that over `epdData` and `esidData` gives the number to show. Reading and writing probably need to call `noteFiled` wherever documents are loaded or saved. I still have to check those call sites, including the packet writer and the single-file writer.

The question is asked last, after `leaveChangedEditors`. A "Да" to an editor's question stores its message into the table, and that stored message should be counted. The message box is a warning with Yes and Cancel, defaulting to Cancel. Its text is "В таблицах изменённых и не сохранённых в файл ЭС: %1. Выйти без сохранения?" with the count filled in. There is no "No" button, because the close does not offer to save the tables.

The edge cases follow from this model:
- New messages that are then removed leave nothing to ask about.
- Saving new messages, whether as singles or as a packet, clears their marks.
- A message taken out of its packet still holds what the packet's file holds. Only the packet counts, and saving the packet clears it.
- Moving a message inside a packet dirties the packet. If the packet's messages are then saved apart with the single filter, the messages are filed but the packet's own order is not. The count stays at 1.
- A clone starts unfiled. `copyTo` onto a filed document makes that target hold what no file holds.
- A script that saves two messages adds two. Saving in the XML window counts its row once.

The edit-routing tests now get one more box. When an editor's "Да" stores a value, or a transfer form stores its values, the tables question follows. Those tests have to queue an extra answer and compare the full list of box texts. In `closeAsksAboutTransfer`, that extra Cancel keeps the window open one more time. The work-data tests also need a unit test of the counting and of the marks set by `noteFiled`.

In the main-window test I'll open a single order and a three-order packet, then drive each path: opened, new, saved, bound, unbound, moved, removed, script, and XML save. The test first asserts that no box has appeared yet. Where the count is positive, a Cancel answer must keep the window visible and show the exact text with the expected count, with Yes|Cancel buttons and Cancel as the default. A following Yes must then close the window. Where the count is zero, the close must succeed with no messages at all. Otherwise it succeeds after exactly two.